A thread sending into a sink can be held there: a producer waiting for room in a full input queue, or a sender waiting on a threaded filter's queue. A stop, unlink, seek flush, pause or any GUI-thread operation then waits behind that held sender, and the pipeline can hang. A removal handed over to a linking thread that is stuck inside the sink in its own connect-time delivery can also wait forever. Component owners need a scoped way to tell every sink below a source pin to stop holding senders back, with a kind (drop, flush or admit), for the length of the operation. It has to survive links being removed meanwhile, pass through converters, and not loop around a cycle of links.

Today a source pin has no way to reach its sinks outside the ordinary order of deliveries. The only out-of-order call is IntDisconnecting, made during CarryOutRemoval, and that only happens once a link is being removed. An operation that must interrupt a held sender can deliver its own command only through the same path the held sender is blocking. In FinishLink, the linking thread checks RemovalHandedOverHere and then carries out the removal it was handed. But the thread that began the removal just waits in CarryOut for the gate to end. If the linking thread is itself held inside the sink by a connect hook that filled an input queue, nothing lets it go, and both threads wait.

I plan a scoped section built on the source pin. It walks the pin's current links, counts a release in at each link's gate, and calls a hook on each sink it reached. On destruction it calls the matching end hook on exactly those sinks. Each release carries a process-unique id, taken from a static atomic counter, so a sink can pair the begin with the end and count nested releases. A one-shot wake-up would not do: the next sender would block again before the operation's own delivery arrives. The release therefore stays held until the section ends.

The hard case is a link removed while a release is still held on it. The gate keeps the list of held releases and refuses BeginRelease once the removal has begun, since the removal's IntDisconnecting lets the sink go on its own. In CarryOutRemoval, after WaitIdle, I drain EndOutOfBand and call ReleaseEnded once for each release still held. A later EndRelease then returns false, so the section's destructor passes that sink by. The sink hears each end exactly once. The section also holds the target converter across each hook, and skips a link whose converter can no longer be held, because that link was removed with its converter.

Converters must pass a release on, because the held sender may be two components down. ReleaseBegun and ReleaseEnded call the sink's virtual IntReleaseBegin or IntReleaseEnd, and then, if the pin is its owning converter's input, forward the release to the converter. Forwarding can come back around a cycle of links. A thread-local chain of the sinks whose release hook is running on this thread stops that: a link whose target is already in the chain is skipped. A hook that throws must not leave the other sinks unreleased, so each hook runs through a wrapper that reports and drops the exception.

For the handed-over removal, FinishLink switches to TakeHandedOverRemoval, which also marks that the linking thread now owns the removal. CarryOut, before it waits, enters a handed-over out-of-band call on each end it does not own and calls IntDisconnecting itself, so the stuck linking thread is let go. That hook can therefore run twice for one removal, and the header documentation has to say so. The gate has to refuse the linking thread's deliveries until it takes over the removal. The queue side needs its own changes too: a release count that lifts the limit, and a drop round that discards a waiting push.

Tests should cover these cases. A producer blocked on a full queue returns once a Drop section begins, and its buffer is dropped. An unlink during a held release delivers exactly one end. Nested sections are counted. A cycle of links does not recurse. A throwing hook still lets the other sinks hear the release. And a connect hook that fills the queue no longer deadlocks a concurrent Disconnect.